When the site keeps claims in the server's claims table, a record's holder is still inferred from its review state and stamp history. The caption and the warnings before a change can then name a wrong holder. The wanted outcome is that the server's live claims decide who holds a record under review, and that the window's own claim is told apart from another operator's. A second operator must not be able to take a record someone else already holds.

Today claimHolderStatementFor answers "who holds it" from the newest event that put the record under review: a claim, or a hand stamp of 审核中. With server claims there is a real row per claim with an Until, so the history can disagree with the claims table. For example, it can name someone whose claim has expired or whose record another operator already decided. I add a second statement instead of bending that one, because the history path still serves sites without server claims.

The new query reads the claim row joined to book. It requires c.Until > NOW(6) and the record still at 审核中, so a claim whose review another operator ended in the meantime no longer counts. It returns Holder and Since, whether the Token is this window's own, and whether Holder = USER(). The caller drops its own token's row, keeps "own account" to tell the operator's other windows apart from another operator, and reads no row as free. The header documents those four columns. A test should pin down that there is no row for an expired claim or a record no longer under review, and should check the flags for this token and for this account.